Several source files each carry their own private helpers for building an object in a block from the process-wide memory manager and for tearing it down again. The engine and manager startup file has one pair, the GUI and game data loader has a near-identical pair, and enemy record creation repeats the same allocate-then-construct steps by hand. The copies can drift apart, and the existing versions copy constructor arguments by value. I want one shared way to build and release such objects, used everywhere, with the current behaviour kept intact.

In the subsystem startup file, an anonymous namespace holds NewObject and DeleteObject. NewObject asks G_GetMemoryManager() for sizeof(T) bytes and placement-news a T, returning null when no block comes back. DeleteObject does nothing on a null pointer. Otherwise it runs the destructor, frees the block and nulls the caller's pointer. G_InitManagers, G_InitInput, G_InitVideo and G_InitAudio use this pair to create the console, variable and function managers, input, renderer and playback. They return VXC_RESULT_OUT_OF_MEMORY when construction yields null. The matching shutdown functions and the failed-Init path in G_InitAudio call DeleteObject.

The data loader has its own NewObject and DeleteObject that differ only in going through its Mem() wrapper. CreateRecord in the enemy code spells out Alloc plus placement new inline. That makes three copies of the same contract. Each of these files is a place where a fix could land in one copy and not the others. Both templated copies also take Args by value, so every argument is copied on the way to the constructor.

I'll put one pair of templates in the memory header, right after G_GetMemoryManager. There they sit beside the allocator they depend on, and the header gains #include <new> for placement new. Arguments are taken as forwarding references and passed on with static_cast<Args&&>, which is what std::forward does, without pulling <utility> into a widely included header. I am not moving the globals to smart pointers with a custom deleter. The globals are raw pointers that other code tests for null, and the shutdown paths rely on the delete leaving them null. A plain function that keeps exactly those semantics is the smaller, less risky step. I'll give the shared helpers distinct names, so a leftover local copy anywhere cannot quietly shadow them or become ambiguous.

The behaviour has to stay as it is. The shared builder must still return null when Alloc fails, and every init function keeps its own null check and out-of-memory result. The shared delete must still be a no-op on null, so calling a shutdown function twice, or G_ShutdownAudio after G_InitAudio already released a playback whose Init failed, stays harmless. Destruction order in G_ShutdownManagers is unchanged: console, then variable manager, then function manager. The GUI and game loaders select a partition before building their pools. The shared helper calls G_GetMemoryManager(), which is probably the same object Mem() returns, so allocations should still land in the active partition. I should confirm that Mem() really is a thin wrapper.

Beyond this file, the loader's local pair goes and its call sites switch to the shared names. CreateRecord shrinks to a single call, and it still returns the T* into its ENEMY_HEAD_TYPE* return type. I should search the rest of the project for other hand-written Alloc-plus-placement-new sequences or further private NewObject/DeleteObject copies and move them over too. I also need to check that every file using the helpers includes the memory header.

A test should pin down four things. First, a constructor argument such as SHELL_MAX_VARIABLES reaches the constructor unchanged. Second, a failing Alloc makes the builder return null, and G_InitManagers then returns VXC_RESULT_OUT_OF_MEMORY. Third, deleting runs the destructor once, frees the block and leaves the pointer null. Fourth, deleting a null pointer, or deleting twice, neither crashes nor frees anything.